The breadcrumb button list's name, ScrolledButtonListComponent, does not match its sibling breadcrumb components, and refreshing it with the same items handles scroll the same way as loading a different list. Rename the class to BreadcrumbsBtnListComponent, and keep the scroll position only when the items are unchanged.

Today ScrolledButtonListComponent lives in scrolled_button_list_component.hpp under the breadcrumb folder. Its set_buttons rebuilds the extents and layout and hands them to the WindowedScrollBoxComponent. It never checks whether the new buttons match the old ones, so an unchanged list and a new list get the same scroll treatment. I am renaming the class and header to BreadcrumbsBtnListComponent so it fits the other breadcrumb files. I will also keep the last button vector and compare items, which lets the scroll box be told whether this is the same list or another one.

A rename touches every user. That means the journal-closed picker, the subjournal description picker, the list picker window, and this breadcrumb test, which must include the new header and construct the new type. The test's checks on wrapping within the width and reporting keys should stay as they are. A later test should probably pin down that re-setting identical items keeps the scroll offset.